When a program of ours dies in the middle of a disk change, its hidden ".cellarium-…" temporaries stay behind beside the definitions file, library, cell and view folders. Nothing ever cleans them up, and a copied folder carries them along. Opening the definitions should tidy away leftovers from programs that are no longer running. It must leave the temporaries of programs still at work untouched.

Today TemporarySibling hands out names of the form ".cellarium-<purpose>-<process id>-<n>" and checks only that the name is unused. Nothing afterwards recognises such a name. So a process killed between taking a name and cleaning it up leaves a stray entry forever, and TDiskTransaction::CopyTree copies those strays into the new tree. Each name already carries the id of the process that made it, so I can tell whether the maker still runs without any extra record.

I declare three helpers in this header. IsTemporaryName checks a name strictly against that pattern and optionally returns the process id. IsProcessGone treats a process as gone only when kill(pid, 0) fails with ESRCH. That way a permission error or a live process keeps its files. RemoveLeftoverTemporaries sweeps one folder and skips journal temporaries, because journal recovery has to replay those rather than delete them.

OpenLibDefs calls the sweep after relinking. It covers the definitions folder, each library and its parent folder, and every cell and view folder. CopyTree skips temporary names. Tests should check the exact name parsing, including rejecting near-misses. They should also check that a live pid is spared and that a fault which kills the process leaves files that the next open removes.